Ownership of plain GLib values is handled differently in every file. One header has its own small wrappers for strings and errors. The Secret Service code defines private deleters and its own error slot. Other places still call g_free by hand. I want one shared way to own non-GObject GLib values, so that leaks and double frees are easier to spot in review. The GObject handles should stay focused on GObjects.

Right now this header holds the GObjectPtr template, which keeps adopt and retain visibly apart. It also holds two unrelated classes. GCharPtr wraps a g_free'd string, and GErrorPtr owns a GError filled through out() and frees it with g_error_free in its destructor. Meanwhile the credential code keeps its own ErrorFree, ObjectUnref, HashTableUnref and ValueUnref deleters over std::unique_ptr, plus an ErrorSlot class with a take() method. That is the same idea written twice. I'm removing GCharPtr and GErrorPtr from here and pointing the header comment at owned.h, where the shared GUniquePtr and error slot live. This header then only deals with GObjects. I'm not adding more deleters here, because that would keep mixing GObject refcounting with plain frees in one file.

The error slot in its new home needs a take() that hands back a GUniquePtr<GError> and leaves the slot empty, because the secret-service code relies on that. Every current user of GCharPtr or the old GErrorPtr, meaning get(), message() and the bool test, still needs a look. Each one has to move to owned.h and include it. In the keymap lookup, the keys array must be freed on every path, including the early error return. It may also be null, which the free tolerates. Tests should check that a taken error is freed exactly once and that the fallback message appears when no error is set.